Several on/off fields in the device classes are stored as 32-bit integers holding 0 or 1. Their accessors then compare the value against zero, and the setter maps bools onto 1 and 0. These flags should read and behave as plain true/false state, so their type states their meaning and the conversion noise goes away.

Today m_bSmallScreen is a uint32_t defaulting to 0. SetSmallScreen writes smallScreen ? 1 : 0 into it, and IsSmallScreen returns m_bSmallScreen != 0. The same pattern shows up elsewhere. m_bFreeLCD is read through IsFreeLCD with != 0, and m_bKeyGlyphNamesBuilt and m_bKeyGlyphFlagsBuilt are likewise uint32_t. Nothing about these fields needs a width or a numeric value, and the b prefix already says they are booleans. The integer type only forces the ternary on writes and the comparison on reads. I am switching them to bool with false initialisers rather than keeping the integer and wrapping access, because the accessors exist only to hide that mismatch.

Once the type changes, the accessors return the member directly and SetSmallScreen assigns the bool straight through. Any other code that writes 1/0 or does arithmetic on these fields needs checking. That includes wherever the glyph-table flags are set, which probably assigns 1 and still compiles, though it is better written as true. Tests should pin down three things: IsSmallScreen defaults to false, it follows SetSmallScreen(true) then false, and the glyph tables are still built only once.